Homebrew's bin folders are hardcoded as literal strings in the language-detection checks: "/opt/homebrew/bin/python3", "/usr/local/bin/node", "/opt/homebrew/bin/rustc" and others. The same prefixes are also spelled out separately in the tool-presence, git, Claude-binary and test code. If the Homebrew locations change, or another tool is added, every copy must be found and edited by hand, and a missed one leaves detection quietly wrong. The language checks should take their Homebrew paths from the shared definition of Homebrew's bin folders. What they detect must stay exactly the same.

Today `checksFor` builds static tables of `Check` entries, and each entry holds a `std::vector<std::string_view>` of paths. The Python entry lists "/opt/homebrew/bin/python3", "/usr/local/bin/python3" and "/usr/bin/python3". The Node entry lists the Apple-silicon and Intel paths for node. Rust only looks at "/opt/homebrew/bin/rustc". All of these except "/usr/bin/python3" are literals copied from the Homebrew prefixes. The shared homebrew paths header now names `kAppleSiliconHomebrewBin` and `kIntelHomebrewBin` separately and provides `homebrewBinPath` and `inHomebrewFolders`. This file should use them rather than repeat the prefixes.

Those helpers return `std::string`, so the paths can no longer be string_views. A view into a temporary returned by `homebrewBinPath` would dangle once the static table is built. For that reason I change `Check::paths` to `std::vector<std::string>` and include `<string>` and the homebrew header. The existing literal entries such as "~/.pyenv…" still convert without change. Any code that reads `paths` as string_view probably still works, but the probe loop needs a look to confirm it.

For Node, both Homebrew folders are wanted in their usual order, so `inHomebrewFolders("node")` fits exactly. For Python, the list mixes the two Homebrew paths with "/usr/bin/python3", which is not a Homebrew path. So I spell out the two paths with `homebrewBinPath` and keep the system path as a literal. For Rust, only the Apple-silicon path was checked before. I keep it that way with a single `homebrewBinPath(kAppleSiliconHomebrewBin, "rustc")` rather than quietly widen detection to the Intel folder. That would change behaviour and belongs in a separate decision. The compile-time `kInFolder` join only exists for brew itself. Runtime strings are fine here because the tables are built once as function-local statics.

A test should pin down that each language's table still resolves to the same path strings as before. In particular, the Node and Python entries still put "/opt/homebrew/bin/…" before "/usr/local/bin/…", and Rust still checks only "/opt/homebrew/bin/rustc". That way a scene with a file at one of those paths yields `OutdatedSystemInstall` as it did before.